When the history file fails once (a full disk, a read-only file, a broken or newer file), the monitor switches history off for the rest of the run and prints "History is off for this run". A long-running monitor that hits a short, passing problem then loses all history until someone restarts it. History should come back by itself once the problem clears. It should say once that it is off, stay quiet while retries keep failing, and say once when it is back. Each pass's share of retention work should also stay short.

Today `Record` tries to open the store only on the first pass, guarded by `tried_`. Any exception from opening, from `store_->Record`, from `Prune` or from `Uptime` goes to `Off`. `Off` drops the store, keeps the reason in `error_` and sends one line through `OnError`. Nothing ever opens the store again, because `tried_` stays true and `path_` is set. So a failure that was only temporary still costs the history for the whole run.

I want `Off` to note when the failure happened and to reset a count of passes spent off. While the store is closed and a path is set, each later `Record` adds one to that count. It opens the file again once the count reaches `kRetryPasses`, or once the pass's whole hour differs from the hour of the failure, whichever comes first. I work out the hour as `t - ((t % 3600) + 3600) % 3600` so it stays right for a negative time. To keep the first open and the reopen the same, I move opening into an `Open` helper. It builds the store, reloads `lastPruned_` and sets `countedAt_` back to -1, so any uptime figures counted before the failure are not reused. To reach `now` in every case, I compute it at the top of `Record`, and `Uptime` passes its own `now` to `Off`.

The messages matter as much as the retry. Without care, a disk that stays full would print a line on every retry. So `Off` speaks only when `error_` is empty, which means only the first failure is announced. A later failure still updates `error_` and `failedAt_`, so the reason stays current and the wait starts again. The "back on" line comes only after a write has succeeded, not after the open alone. A file that opens but still cannot be written therefore stays silent and stays off. Clearing `error_` at that point also makes the next failure announce itself again. Printing both lines goes through a small `Say` helper that uses `OnError`, or stderr when it is unset.

Separately, I lower `kPruneStepsPerPass` from 4 to 2. The comment changes from a step folding one hour of rows to a step folding a bounded number of rows. That is only right if the store's prune step really is bounded that way now; its fold code is being reshaped, and I still need to check how its step limits the rows. The header comment, `Error()`'s wording and the `OnError` comment need to describe the retry instead of "for the run". The metrics probably need `Configured()` and `Ok()`, and I expose `WalPages()` for the benchmark; it returns 0 while off.

A test should use a path that fails and pin down several things. It should see exactly one "History is off:" line, and no further lines on retries that keep failing inside the same hour. It should see a retry on the `kRetryPasses`-th pass off, and also a retry as soon as a pass lands in a new hour. Once the path works again, it should see exactly one "History is back on:" line, with `Error()` empty and `On()` true. A first open that succeeds should print nothing.